On a trackpad, a vertical scroll over the media stage can sometimes page to the next or previous item. It usually happens at the very end of the gesture, when the fingers lift. Also, trackpad gesture events that carry no pixel distance are not handled as trackpad input. Swipes should only step when the user actually moves sideways, and vertical scrolling should never change the item.

Right now MediaStageView::scroll treats an event as trackpad input only when pixelDelta() is non-null. Phase-only events, such as the begin and end events that carry no distance, fall through to the wheel path. In the swipe branch, m_swipe accumulates pixels.x(). A step fires when the accumulated distance exceeds kSwipeDistance and the current event's |x| is at least its |y|. An event with zero delta passes that comparison, since 0 >= 0. So once phase-only events reach this branch, a gesture whose accumulated sideways drift has already passed the threshold, probably during a mostly vertical scroll, would complete the swipe on its distance-free closing event.

I will route any event whose phase is not Qt::NoScrollPhase into the trackpad branch as well. I will also require pixels.x() to be non-zero before completing a swipe, so only real sideways movement triggers controller.step. Zero pixels leave the zoom-pan offset unchanged, so the panning path is unaffected. Tests should check that a vertical gesture ending with an empty event does not step, that a real horizontal swipe still steps once, and that momentum events still never step.